The point tool has two problems. It tries to draw a point even when the converted coordinates are too far from the image to draw. It also sends its up-position x and y to the spreadsheet as plain text, so the cells cannot be summed, sorted or plotted. Out-of-range points should give a clear error, and the coordinates should reach the sheet as numbers.

Today PointTool::plan checks the point size, builds a centre from *x and *y, and draws a circle of that radius. It never checks whether the point lies within what the drawing surface can reach, so very large coordinates pass through. When sending, it copies the sheet's 変換up座標x and 変換up座標y with addText. That makes them text fields with no numeric value.

I'll use the shared range check the line, rectangle and circle tools now share. The extremes of a point are its centre plus and minus the radius on each axis, so I check all four. The check comes after the size check and before the draw closure is built. That way a failure means nothing is drawn and no record goes out. The error is worded with the same purpose string as the earlier messages, and the check also rejects NaN. For the record I switch to addNumberText. It keeps the sheet text unchanged and adds the value and its decimals, while a text that is not a number stays text. Tests should cover an out-of-reach point giving that error with no record, and numeric fields keeping the sheet's text.